Parsing the USGS GeoJSON summary feed costs more than it needs to. For every feature, each of about twenty properties is looked up by name in the properties object, usually twice: once to check that it is present and not null, and again to read it. A month-long feed holds many features, so this adds up. Properties should be read in a single visit, with exactly the same meaning for null or missing values. While touching these files, they should also follow the project's brace-on-the-same-line style and line wrapping.

Today parseUSGSGeoJSONFeed builds two lambdas for each feature. `has` calls p.value with a QLatin1StringView key and checks for null or undefined. `value` does the same lookup again. Nearly every field is written as "if has(x) then set from value(x)", and net is read with value("net") before has("net") is checked. That makes roughly thirty-some keyed lookups per feature into a QJsonObject, each one a search over its keys. The results are correct. The cost just grows with the number of properties multiplied by the number of features, for no good reason.

I want to reverse the direction: walk the properties object once with constBegin and constEnd, and decide per key what to do. To keep the key matching cheap, I'll write a small template, isKey, that takes a string literal. It compares the key's length against N−1 first and only then does the full comparison against a QLatin1StringView. Most keys fail on length, so the if/else chain is inexpensive. I could have built a static hash from key to setter, but a chain of about twenty branches is simpler to read. It also keeps each conversion (truncatedToInt, jsonFloat, toVariant, the ms-to-seconds scaling) next to its key.

The null semantics need care. The old code skipped every guarded field when it was null or missing, so the loop continues past nulls for those keys. "place" and "ids" were never guarded: they went through value().toString(), so a null became an empty string. I'll handle those two before the null check so a null still produces an empty region string and an empty event ID via firstIdentifier. There is one small difference. If a feed omits "place" or "ids" entirely, the setter is no longer called at all, where it used to be called with an empty string. I need to check that the seismicOrigin defaults for those fields read as blank.

Some fields depend on each other, so they can't be applied inside the loop. The network code feeds the locationContributor string, which falls back to "unknown". The magnitude, its type, and whether a magnitude exists decide whether a QVRMagnitude is created, whether the missing-magnitude info log fires, and whether details load above 6.5. So I'll collect net, magType, and magnitude in the loop with has-flags, and apply them afterwards in the same order as before. The magnitude type now comes from the local string rather than being read back through m->magnitudeType(). setCatalog has no inputs, so it moves up next to setFERegion. The "time" branch still converts milliseconds into a UTC QDateTime and sets the epoch time in seconds.

The rest of the work is formatting. Function braces move onto the signature line, constructor initialisers go on their own line, and long expressions are rewrapped. This applies across this file, the base EQ_QueryController, the FDSN controller, and seismicOrigin, where the include list also gets sorted. None of these edits should change behaviour, and the CSV and bulletin paths here are left alone apart from wrapping.

Tests should feed parseUSGSGeoJSONFeed with loadDetails false and pin down several cases. With every property present, every field should be set, including time as UTC, with updated and epoch time in seconds. With explicit nulls for mag, net, and magType, there should be no magnitude object, a "USGS-unknown" contributor, and an empty network code. A null place or ids should give empty strings. An ids value like ",us7000abcd,ci123," should yield the first non-empty identifier. Unknown extra keys should be ignored. A fixture that parsed identically before this change would guard against regressions.